The LiveList "who each row stands for" test compares the whole captured log with an exact list of three sleepCheckWindow13 proc_pidPath messages. Any unrelated log line now makes it fail. The test should keep checking those three messages in that order but ignore other log output.

Right now the test asserts that log.lines() equals exactly three strings, each starting with "sleepCheckWindow13.updateList proc_pidPath:". Anything else that writes to the captured log while the list updates breaks the equality, even though the behaviour under test is fine. That makes the test brittle as other code gains diagnostics. The other files changing alongside probably introduce such a line, but I'd have to check them to be sure.

I'd rather narrow the assertion than suppress the extra output. Filtering with QStringList::filter on the "sleepCheckWindow13." prefix keeps the check on these messages, including their order and the trailing empty-path case, and drops the rest. It doesn't test for the prefix at the start of each line, so an unrelated line containing that text would still be counted. I don't expect that to happen here. The expected list and the row and menu checks after it stay as they are.